LISP routines that open or create drawings fail in this host. They call FINDFILE to locate a drawing, and they pass PAUSE to commands so the user is asked for input. Both come back nil. FINDFILE should return the resolved path. PAUSE should hold the backslash that makes a command wait for the user.

The variable lookup in `variable` asks `acedGetSym` for the symbol and returns nil when nothing is bound. PAUSE is a predefined constant that nobody ever binds here, so it comes back nil. A `(command "OPEN" pause)` call then has nothing to wait on. I'm putting the fallback after `acedGetSym` so it only applies when the symbol is unbound. A routine that deliberately sets PAUSE still gets its own value. Matching on the exact name u"PAUSE" should be fine, assuming symbol names reach this point already upper-cased. That needs a check.

FINDFILE goes in `hostFunction` next to GETENV. It wraps `acedFindFile` with a 1024-character buffer, the same size the new OPEN command uses. That way a routine's lookup and the OPEN command's resolution behave the same. A missing or non-string argument goes to `badArgType`, and a file that can't be found returns nil. Tests should cover an existing file, a missing file, a non-string argument, and unbound PAUSE evaluating to a backslash.